The same "join a folder and a name with one slash" rule is hand-written in several places: source scanning, archive naming, version-file paths. The copies are drifting; one ignores a trailing slash. The rule should be defined once, in shared code, so every caller treats empty folders and trailing slashes alike.

In the source scanner, a file-local JoinPath returns the name alone when the folder is empty. It adds no slash when the folder already ends in one, and otherwise puts one slash between. ArchiveIdentity does not use it. It glues the canonical folder, a slash and the file name by hand. If canonicalFilePath returns a root like "/", that gives a doubled slash. The project runner has its own inline copies in ArchiveNameOf and VersionFilePath. So I move the helper into a shared base header, base/path_join.h, drop the local definition, and route ArchiveIdentity and the runner call sites through it.

ArchiveNameOf used to skip the join when OutputFolder was empty. The shared helper returns the name unchanged in that case, so dropping the guard should not change behaviour. VersionFilePath's own empty check folds in the same way. I still need to check any other local JoinPath copies in this file so the new include does not clash.

Tests should pin down three cases: an empty folder, a folder ending in a slash, and a root canonical folder in ArchiveIdentity, which should give a single slash.